The quick path that runs a compiled text still resolves every name through the full scope lookup on each use, even when the scope has not changed since the last run. Locate checks its cached place for each symbol: the scope epoch and the namespaces from the found level inwards. In tight loops and recursive functions, where the same text runs again and again in the same scope, this per-name work is repeated for nothing. Repeated runs in an unchanged scope should find names more cheaply, with the same results as now.

Right now, every time Run or Truth evaluates a statement, each name goes through Locate. Locate checks whether the symbol's cached association is still valid, meaning no namespace has changed since it was found and the namespaces from its level inwards are the same objects. That check runs per name, per use. When one text runs many times in the same scope with no changes, every run pays for checks that will all pass. What I want is a single check per run that says "nothing relevant changed." After it passes, Locate can hand back s.assoc and s.level directly.

My plan is to remember the scope in which every symbol was last found. That means four things: KSeq::fScopeEpoch, the chain pointer, the top namespace, and a copy of the chain's first chainN slot pointers. At the start of a run I compare all four, using memcmp on the slots. If they match, every cached place still holds, so planned_ is true and Locate can short-circuit. If they don't match, I clear planned_ and call Locate once for every entry in syms_, which refreshes their cached places the usual way. If any name cannot be found, I set planEpoch_ to all ones so the next run can't match, and I return false. Locate then keeps doing its normal per-name work for that run. I prefer this to making Locate's own cache checks cheaper, because the comparison happens once per run and not once per reference.

The tricky part is that the plan only holds until something runs that could change the environment. A user-defined function, a call into other code, or even a recursive run of this same text can create, remove or replace names. It can also bump the epoch, or overwrite planned_ and the plan fields, since they live on the KQuick object itself. So I re-check with Planned(sc) in several places: after Call returns a value, after ApplyUD, and at the start of Truth. The comparison is cheap when nothing changed, and when something did, it re-resolves everything. Since sc.top and the chain are part of the key, a run under a different top or chain never reuses a stale plan. One thing I still need to look at is whether assignment that creates a new name inside Run bumps fScopeEpoch. If it doesn't, a name created mid-run could be missed.

Tests should cover several cases: a loop that runs the same text many times and gets the same values; a function that defines a shadowing name between statements; recursion into the same text; a name that is missing at the start and gets defined by a call later; and the same text run in two different scopes, one after the other.